The console installer's folder prompt strips the "&" mnemonic markers from its label with its own private rules, separate from the ones the platform console code uses to render button labels. The two can drift, so the same resource text may look different in the prompt and on the buttons. The prompt label should come out as plain text under the same rules as the rest of the console UI.

Right now ConsoleInstallerUiImpl asks for the target folder by writing text 1102 through its own static WithoutMnemonic. That helper drops any four-character "(&X)" group wherever it appears, turns "&&" into one "&", and drops every other "&". The platform console layer already has StripMnemonic and WithoutParenthesisedMnemonic for ConsoleButtonLabel, so the installer keeps a second copy of the mnemonic rules that nothing ties to the first. I'll add a shared plat::PlainLabel next to ConsoleButtonLabel and have the prompt call it with LoadText(1102).c_str(). I'm not fixing the private helper in place, because that would leave two sets of rules to keep in step. Once the prompt is switched, WithoutMnemonic has no caller and goes.

PlainLabel tries the parenthesised form first and falls back to StripMnemonic when that gives an empty string, so a label that is nothing but "(&S)" still prints something. The shared helpers may not match the old loop exactly, for example for a "(&X)" in the middle of a label. I still need to check that against the real resource texts. A test should pin "&Save files in folder:" → "Save files in folder:", "はい(&Y)" → "はい", "A&&B" → "A&B", a label with no mnemonic passing through unchanged, and a lone "(&S)".